When the app quits with an editor window open, the library strip never closes that editor the way it does for every other kind of close. Any save panel, upload sheet or caption style window the tabs opened is not shut first, the preview player is not stopped, and the strip never hears that the editor went away. After quitting, the strip still holds the editor and keeps the green border on its recording. Quitting should close the open editor exactly as the title bar, the menu or choosing another clip does, with the strip ending up holding no editor.

Right now the strip closes its editor in two places: when the open recording leaves the data store, and when another clip is selected. Each calls m_editorWindowController->close() and then forgetEditor(). forgetEditor clears the delegate and moves the controller into a shared_ptr that a zero-delay QTimer::singleShot lambda captures. That way the editor is not destroyed while it may still be inside its own close call. Nothing handles QCoreApplication::aboutToQuit, so quitting skips all of this.

I want one closeEditor() that does close-then-forget when there is an editor, and I want the two existing call sites to use it. Then I connect aboutToQuit to it, with the strip as context. The trouble is the deferred release. After quit, the event loop probably never runs that singleShot again, so the controller captured by the lambda is released whenever the timer happens to be torn down, not under the strip's control. Instead I keep forgotten editors in a member, m_closedEditors, and schedule a clear with this as the timer's context. If the loop runs, they go on the next turn. If it doesn't, they go when the strip is destroyed. The timer carries the strip as context, so it can't fire into a dead strip. close() on the editor may already call back through editorWindowControllerWillClose and forget it. That is why forgetEditor returns early when nothing is held.

The header needs declarations for closeEditor and the vector member. The header comment on editorWindowControllerWillClose should list every kind of close. The editor's own close() is being made idempotent and pauses the player on every path, which this change relies on. The test should open an editor, quit through a queued QCoreApplication::quit and exec(), and then check two things: the delegate was told exactly once, and editorWindowController() is null.